The page's design worker cannot see how many runs a design has begun. It shares no memory with the page, so it cannot read the stop request's run count. We want that worker told of each run as it begins, so progress can be reported from there.

Today RunStopRequest only counts runs in an atomic, runsBegun_. Anyone who wants progress has to poll runsBegun() from memory they share with the request. The page's design worker runs apart from the page and shares no memory with it, so it cannot poll. It needs to be told. The simplest fit is a callback that runBegun() fires. I'll use a plain function pointer plus a void* context, not a std::function, which keeps the class small and easy to hand across a boundary. runBegun() will add one to the value fetch_add returns so the observer sees the same count that was just recorded.

The observer fires on whichever thread does the work. The pointer and context are plain members, not atomics, so observeRuns must be called before the work starts. I'll state that in the comment. With no observer set, which is the default of nullptr, behaviour stays as it is now. A test should check that the observer gets 1, 2, 3 in order along with the context it was given, and that an unobserved request still counts.